There is no keyboard way to straighten or mirror the image being viewed: a sideways or mirrored photo stays that way. R should rotate the active image clockwise, Shift+R counterclockwise, and H should flip it horizontally, with the view repainting straight away.

Keys reach the app only through the k_keys table, which maps a key code (virtual key plus modifier bits) to an integer command that execute() dispatches. Rotation and flipping have no command and no binding, so nothing can trigger them. The cleanest fix is three enum values next to the other viewer commands, with execute() cases that call turn_active with ORIENT_TURN_CW, ORIENT_TURN_CCW and ORIENT_FLIP_H and request a repaint, plus three table rows. Hard-coding the keys in the input handler would bypass the mode filter and the table.

Going by the save-as pair 0x10053 and 0x30053, the 0x20000 bit is probably Shift, so 0x20052 should be Shift+R. I still need to check that 0x52 and 0x48 are unbound elsewhere in the table, and that the mode filter drops these commands while the open browser is shown. A test should pin down each of the three lookups.